Several dialogs in the window can only be worked with the mouse. In the preferences panel, the spinners beside the interval and offset buttons cannot be stepped from the keyboard, and a folder in the folder list opens only on a double-click. Tab wanders through read-only labels in no sensible order, and opening the panel puts focus nowhere useful. The panel also covers two of the window's own lines that should stay visible above it. The text-file list has the same problem: it converts only on a click. Everything here should be usable from the keyboard alone.

Right now the spinner helper in the PrefsPanel constructor only creates the up-down control, names it, places it and registers it with the window. Its buddy button has no keyboard binding, so the only way to change the interval or offset value is to click the arrows. The folder list "chemin" opens an entry only through itemDoubleClicked. In mnuoutilpref_Click, the panel is shown and raised, but focus stays wherever it was. Raising "prefer" also puts it over "Label7" and "Text2", which are meant to stand above it as the window's own lines. Nothing sets a tab order, and the tag controls "Text1", "Text3" and "Text4" accept focus even though nobody reads them through focus.

For the spinners, I attach two QShortcuts to the buddy with Qt::WidgetShortcut, so Up and Down act only while that button has focus. They call u->step with +1 or -1. The direction comes from a structured binding, so I copy it into the lambda as d instead of capturing the binding directly. For the folder list, I pull the double-click body out into an open_item lambda and guard it against a null item. Return and Enter use the same lambda with chemin->currentItem(), because an empty list has no current item. I could have used QListWidget's itemActivated signal instead. Its trigger probably depends on the platform style, though, and that could make a single click open a folder. Explicit Enter shortcuts keep the mouse behaviour exactly as it is now.

Next I set Qt::NoFocus on the three tags. Then I chain QWidget::setTabOrder through Command1, Command2, Driv, chemin, ozichange, cmapchange, portgps and ok, which is the reading order. This assumes every one of those names is registered by the time the constructor ends. That is worth checking, since control() would presumably return nothing for a missing name. When the panel opens, I raise Label7 and Text2 back above it and give focus to Command1, so Tab starts at the top.

The Instruments text-file list "File2" gets the same treatment so the keyboard story is consistent. Return and Enter convert the current item if one exists, through the same File2_Click path that a click uses. mnuseatxt_Click focuses the list, and selects row 0 only when the list has entries.

A test should check several things:
- Up and Down on each buddy button step its spinner by one in the right direction.
- The arrows do nothing when focus is elsewhere.
- Enter and Return on a selected folder open it, and do nothing harmfully on an empty list.
- Tabbing from Command1 visits the listed controls in order, skips the tags, and reaches ok.
- Opening the panel leaves focus on Command1, with Label7 and Text2 still visible above it.
- Enter in File2 converts the selected file, and an empty folder does not crash.